Several GUI tests are being dropped across the suite, and in the bitmap button tests two go. One compares every pixel of a rendered button against a recomputed copy of the Edit bitmap and guesses the frame from corner brightness. The other checks the focus frame and the black frame. Both are tied tightly to drawing details, system colours and Wine's mouse reporting, so they cost more upkeep than they are worth. The wanted outcome is that these two tests, and every helper only they used, are gone. The disabled-button test keeps working as it does now.

Two tests in this file check the button by exact pixels. `PictureAndFrameFollowTheLookAndTheMouse` runs a table of flat or raised buttons with the mouse away, over, pressed or moved out, plus a case for Wine's bare `WM_MOUSELEAVE`. For each case it renders the button and counts pixels that differ from the Edit bitmap placed at `kPictureAt` or `kPressedAt`, coloured directly or greyed through `ToGrey`. It then infers the frame by comparing the brightness of the top-left and bottom-right pixels with the button face. `FocusFrameAndBlackFrameOnlyWhenSwitchedOn` renders before and after focusing and checks the top-left pixel against `kBlack`. Both rely on the picture sitting at exact offsets inside the 24 by 22 button, on the face colour from `GetSysColor`, and on how the host draws frames and delivers mouse messages.

That coupling is why they go. Any change in centring, in the grey conversion, or in how the system colours the face or frame edges breaks them, even when the button still looks and behaves correctly. The same cleanup drops similar tests in other files: About box layout, edit dialog font and layout, Quick Replace, Concatenate, and some main window tests. I am trimming the set here to match.

I could instead loosen these tests by allowing a few mismatched pixels, or by sampling only a couple of points. But a tolerance would hide real drawing mistakes just as easily as it absorbs platform noise. Keeping half-strict checks still leaves the Wine-specific mouse case to maintain. Removing them outright is cleaner. The remaining test, `DisabledButtonShowsTheEmbossedPictureAndIgnoresMouseAndKeys`, only counts face, shadow and highlight pixels through `Count` and does not depend on exact placement, so it stays.

Once the two tests are gone, their helpers must go too. Otherwise unused functions in the anonymous namespace will probably raise warnings, which may be errors in this build. That covers `kBlack`, `kPictureAt`, `kPressedAt`, `Brightness`, `Colour`, `Grey`, `EditPicture`, `Mismatches`, the `Frame` enum with `FrameOf`, and `Pixels::At`, since nothing else indexes pixels by position. Along with them goes the comment explaining where the picture sits in the button. `Face`, `Count`, `Render`, `kButton`, `kMagentaRef`, `Parent` and `TestButton` stay.

Some things still need a look. Includes that served only the removed code may now be unneeded: whatever declares `ToGrey`, the resource header for `IDB_EDIT`, and the GDI wrapper types `GdiObject`, `MemoryDC` and `SelectedObject`, unless `Capture` or `Render` still uses them. `TestButton::MouseAt` and `Tracking` were used by the removed table test, so I need to check whether the disabled test still calls them before keeping them. `kMagentaRef` must likewise still have a user, or it goes as well.

Nothing new needs testing. What matters is that the file still builds cleanly without unused-symbol warnings, and that the disabled-button test runs unchanged. It must still see more than 10 shadow pixels, and its face, shadow and highlight counts must still add up to `kButton.cx * kButton.cy`. A quick run of the whole suite should confirm that removing tests across the files leaves no dangling helper or include behind.